Both the arrange and show subcommands of tavlen-cli locate and open the working directory's ./tavlen/tavlen.mdb, and each has its own copy of that code. The grade-argument parsing is also private to the arrange command. A new export command needs the same database handling and grade parsing. This shared behaviour should live in one place, so that every command finds and opens the database the same way, reports a missing file the same way, and reads grades the same way.

Today runArrange builds the path tavlen/tavlen.mdb itself. It checks that path with is_regular_file, prints "找不到数据库 ./tavlen/tavlen.mdb" on err and returns 1 if the file is missing. Otherwise it points store::useDatabaseFile at the absolute path. runShow has the same block, except that it builds its message from its own kDatabase constant and then prints that constant again in its "数据库" output line. The arrange command also keeps parseGrade in its anonymous namespace. That function accepts a grade name through school::gradeIndex, or a single digit 1 to 6, and turns it into an index from 0 to 5. An export command probably needs both pieces.

I'll move both pieces into one shared cli helper. useWorkingDatabase(err) returns false after printing the message, so each command still decides its own exit code, which is 1 for both arrange and show. The path string becomes the constant kDatabasePath, so show's output line and the error message can't drift apart. I'd keep the error text byte-identical to what arrange prints now. The includes of filesystem and ConnectTarget leave both command files. Tests should pin the missing-database message and exit code for each command, and check that the grade forms "初一" and "1" both still parse and that "7" is rejected.